When I hover over a word that was not matched, the tooltip only says "not found in text 2". It should also say why. Either the word does not occur in the other text at all, or every place where it occurs was already taken by earlier words, and in that case it should name the word that took its first place. Without this the score is hard to understand.

Today NotFoundToolTip takes only the target text and returns "not found in %1". So a word that is missing from the other text and a word whose places were all used up get the same tooltip. The explanation already records the reason through NotFound, and used_by marks the earlier word. I will give NotFoundToolTip an optional reason and a usedBy string. A missing reason keeps the bare text, and this covers a direction that did not complete, where not every unfound word is explained. Absent appends "it does not occur there". Used appends the "only where earlier words were found" wording, plus "'%2' took its first place" when usedBy is not empty.

I pass the name as text rather than an index into the explanation, because the caller has the box text at hand. The highlight code has to collect used-up words with the found word that took their place, and then read that word's text from the document. The declaration and its comment change to match. A test should cover text 1 "the red bag" against text 2 "a red bag, then". Position 7 of text 2 should name 'a'. The existing case should now read "it does not occur there".